Custom-choice dialogs always make their first button the default, so callers cannot make a different button answer Return. The test double that records dialogs also drops the default button a message names. Tests need to see which default each dialog offered, so both should be recorded.

Right now the test double's `message` takes a default button but ignores it, since the parameter is unnamed. It records only caption, text, icon and buttons. `choose` records the choice texts but has no notion of a default at all. Meanwhile the real provider's `choose` hard-codes `made.first()` as the default button. So I'm giving `choose` a `defaultIndex` parameter that defaults to 0, which keeps existing callers unchanged. The real provider takes the default with `made.value(defaultIndex, made.first())`, so an out-of-range index falls back to the first button.

In the double I record both things. `message` stores its `defaultButton` on the message it just appended, and `choose` puts `defaultIndex` straight into the `Message` fields. The new fields default to -1 and `NoButton`, so a recorded entry of the other kind shows no default. The header overrides need the new signature too. A test should check that a dialog asking about something, such as the binary-file prompt, records the default the caller asked for.